When the station runs with a record database (the `db` option), the per-port device threads never write anything to it. Each device session ends without leaving a job record, so nothing shows up later in the report command. What is wanted is that every port's run, whether a single pass or the long-running wait-and-serve mode, keeps its job results in the configured store. If that store cannot be opened for a port, the port should report a store failure right away instead of flashing boards that go unrecorded.

Right now `DeviceThread::run` either loops in `Serve` or calls `RunOnce` a single time. `RunOnce` builds a `Session` from the options, port, image source and progress observer, and nothing else. The session constructor now takes a `RecordStore *` and calls `Record()` after `Step()` when that pointer is set, so the thread has to supply one. A database connection belongs to the thread that opened it. That rules out opening one store in `RunCommand` and sharing it across device threads. `RunCommand` does open a store once, but only to check that it is reachable and to create the schema before any thread connects. So each thread opens its own `RecordStore` at the top of `run`, using `ParseStoreAddress(options.db).value`, and keeps it for the whole run.

I'm holding it in a `unique_ptr` that stays empty when `options.db` is empty, and passing `store.get()` down. With no database configured the session then receives a null pointer and skips recording, which matches today's behaviour. `Serve` and `RunOnce` both take the pointer. `Serve` loops over many plug-ins and reuses the same store for each `RunOnce`, so there is one connection per port, not one per board. If `Open` fails in the thread, the thread builds a `DeviceReport` itself: the port, the command, status `ExitStore`, stage "store", and the same "the record store failed: %1" wording `RunCommand` uses. It hands that to `reporter` and returns without serving any board. In wait mode this means the port stops entirely rather than flashing boards it can't record.

Tests should pin down three things. With no `db` option, sessions get a null store and behave as before. With a store that opens, each served board leads to a `Record()` through that thread's own store. With a store that fails to open inside a thread, exactly one report comes back with status `ExitStore`, stage "store", and the store error in the message, and no device is touched.